Batch runs spend much of their time on field lookups: the in-memory field port hashes the control name on every text read, text write and red toggle, and the commands repeat the same few names millions of times. These lookups should be faster. Behaviour must not change: unknown names still fail, and copied port objects stay independent of the original.

Right now `Text`, `SetText` and `SetRed` each call `texts_.find(name)` on an `unordered_map` keyed by `string_view` and call `NoSuchControl` when the name is missing, so every call hashes the whole name. I'll put these behind one private `Find` that returns the map entry. In front of it goes a small direct-mapped table of entry pointers, 2^kRecentBits slots, indexed by a multiplicative hash of the name's address. A slot is used only when its key has the same pointer and size as the name, or the same contents. That way a buffer reused for different text can't return the wrong field. On a miss it falls back to the map, throws as before, and fills the slot. I'm not switching the commands to interned ids because that would change the port interface in every caller.

The table is `mutable` because `Text` is const. `unordered_map` node addresses survive rehashing. Whether `texts_` ever erases entries still needs a check. A default copy would keep pointers into the source's map, so copying and assigning must clear the table. Tests should cover: an unknown name still throws; equal text in a different buffer finds the right field; writing through a copy leaves the original unchanged; and `SetRed` still works after a cached lookup.